This file and the main-window tests around it do not follow the project's usual C++ layout. Function bodies open their braces on a new line. Single-statement ifs are split over two lines. The field table packs several entries per line. Some long test assertions run past the column limit. I want these files laid out the same way as the rest of the code, with no change to how they behave. Mixed styles make reviews noisy and leave the formatter with leftover work on every later edit.

The field-mark code maps protocol register indices to dialog controls through the kFields table. CFieldMarks keeps two bitmasks, m_noAnswer and m_noReading, and marks fields with a red or grey placeholder. The logic is fine; only the layout is out of step. Every free function and member (SetPlaceholder, ControlOf, MarkNoAnswer, MarkNoReading, Show, Clear, ClearAll, Reapply) puts its opening brace on its own line. Early returns such as "if (control == 0)" put their return on the next line. The table squeezes two pairs per row and pads them into columns. The test files have the same pattern: TEST bodies with braces on their own line, one-statement ifs and loops split, and several assertions longer than the column limit.

This probably happened because these files were written or pasted in a different brace style and never went through the project's formatter, or went through it with other settings. The fix is to reformat them so the attached-brace style, joined short statements and wrapping match what the formatter produces elsewhere. That way later edits do not drag in unrelated whitespace churn.

I want the formatter to do this rather than hand edits. A hand pass would surely miss a spot or wrap differently, and the next automated run would undo it. The output also has to be idempotent, so the files are left exactly as the formatter leaves them. For kFields, the result is one initializer per line rather than the old packed, column-aligned rows. That reads better, keeps diffs small when a field is added, and keeps the original order. The order matters, because ClearAll and Reapply walk the table in that order, so no entry may move.

A few spots need a look because a reflow could, in principle, change meaning. In Show, the ternary that picks red for kNoAnswerMarkText or the disabled text colour otherwise is rewrapped across lines. The condition and both branches must stay the same. In MarkNoAnswer, the if that tests for a QComboBox has no braces and a multi-line body. I must make sure the reflow keeps the next statement outside that if, and I will leave it unbraced rather than change its structure. In the tests, stream-insertion messages such as "<< id" and "<< value" must stay attached to the same EXPECT. The WaitFor lambda in the calibration test is broken differently, but "<< value" still follows the closing of EXPECT_TRUE. The register list in LoadDevice gets padded columns, and the twelve pairs and their values must not change.

Nothing else in behaviour changes: the same headers, the same namespace, the same bit arithmetic on m_noAnswer and m_noReading, and the same placeholder colours. The other test files touched alongside get the same treatment so the suite is consistent. I should still check whether other sources in this area carry the old style and would need the same pass.

No new test is needed, since there is nothing new to pin down. The existing tests serve as the guard. They cover the online lamp after the read-all, the values shown per control, calibration sampling and spin stepping, and the LinkEnd and reconnect cases, and all of them must pass unchanged after reformatting. Running the formatter a second time should produce no further edits.